When the settings cannot be saved at quit, nothing says so. The user loses this run's values without a word, and the exit status still reports success. How a symbolic link at the settings path is followed is also weak. A chain that loops, or a link that cannot be read, ends silently on whatever path was last reached, and the file written there may not be the one that was read at start. A finished save also does not reliably survive a power cut. A failed save should report its cause and leave the old file whole, and a successful one should last.

Today `PathFor` runs the path through `finalTarget`. That function follows symbolic links with `lstat` and `readlink` for up to 40 steps. When a `readlink` fails, a target is too long or the steps run out, it simply stops and returns the path it has reached. The caller cannot tell a real file from a broken chain. `Replace` and `MoveAside` return a bare bool, so the reason is gone. The rename that commits the new file is never made durable in its folder. Failures in `SettingsFileOnDisk` cannot say why, and the application goes on to exit normally.

I will keep `PathFor` to the plain path and give the link walk its own public function, `FinalTarget`, returning an optional. It still stops with the path it reached when `lstat` fails or the path is not a link, so a missing file or a dangling link's target still counts as the place to write. The true failures now come back empty with errno set. I mean the errno from `readlink`, or `ENAMETOOLONG` when the result fills the buffer or comes back empty. When the path is still a link after 40 hops, it returns `ELOOP`, the same limit the kernel uses (MAXSYMLINKS). The loop runs to `link <= mostLinksFollowed` so that a chain of exactly 40 links still resolves, and only a link found after that is an error. I could have left the resolving inside `PathFor` and returned an empty string, but the saving code needs both the link and its target. It also needs a real error to report, so the caller should drive the walk. `FolderOf` becomes public for the same reason.

`Replace` and `MoveAside` will return an errno-style int, 0 meaning success. A small `errorOf` helper maps a failure to errno, or to `EIO` when errno is 0. That covers a short write from `writeAll` that leaves errno unset. The first error is kept. A failing `close` only counts when nothing failed before it, because a full disk may only show at close. When the rename fails, its own errno is reported. The temporary file is unlinked on every failure path, so the old file stays whole. After a successful rename, both functions sync the folder through a new `syncFolder`. It ignores `EINVAL`, since some file systems cannot sync a folder, and a folder that cannot be opened is an error.

`Replace` gains a `makeFolder` flag. Once the target may lie at the end of a link, the folder beside it is not necessarily the application's own. Creating folders there is probably wrong, so the caller decides. `IsAbsent` goes away. Its callers, and the `SettingsFile` code that calls `PathFor`, `Replace` and `MoveAside`, need a look so they use `FinalTarget` and pass the new error codes upward. The application side turns a non-empty failure from `SettingsFile::Save` into a message on stderr and a return value of 1. The forced exit after an audio device that will not close now carries that status instead of 0.

The edge cases I care about are these. The errno from `FinalTarget` must be read before any other call overwrites it. `ELOOP` must only come when a link is still met after 40 hops. A relative link target is resolved against the folder of the link, not the current directory. A loop must never end up with a regular file written in place of the link.

Tests should pin down several things. A chain of 40 links resolves, a longer chain or a loop gives `ELOOP`, and a save through a link leaves the link and writes the target. On a failed write or rename, a snapshot of the folder (types, modes, link targets, contents) should be unchanged apart from the damaged copy, with no temporary file left behind. Save should report a failure as text, and the exit status should follow it.